The graph span label, formatted as "<" plus the span in seconds to two decimals plus "s>", is rebuilt for nearly every sample, so building it costs too much time. Make it cheaper for ordinary values while keeping the text, including its rounding, exactly as it is now.

Right now GraphSpanText builds every label through FormatFixed(span, 2) and string concatenation, and that general fixed-point formatter is the expensive part of a hot path. Most spans are ordinary non-negative numbers. For those I can work in whole hundredths myself: multiply by 100, floor the result, and round up when the remainder is above one half. Then I write the digits backwards into a small char buffer, with the dot before the last two digits. The loop always emits at least three digits, so 0.05 becomes "0.05" and not ".05". I build the QString from Latin-1, which avoids the general formatter entirely.

The catch is that span * 100 is not exact. A remainder sitting very near one half could round differently from how FormatFixed rounds the true decimal value. So when the remainder is within 0.001 of one half, I fall back to the existing FormatFixed path, and I do the same for negative values, values of 1e13 or more, and NaN. A test should compare the fast path against FormatFixed over many values, including 0, small fractions, values near .xx5, and large spans.